The palette test checks nearly every colour role one row at a time, mostly in the Active group only. Any small tweak to the dark palette means editing a long list of rows. The list also says little about how the palette is built: whether a colour holds across all groups, where one group is set apart, and which shades fall between others. I want a shorter, deliberate set of cases that still covers each kind of colour, so the test is easier to maintain and still catches real mistakes.

The data function for the palette test builds rows of group, role and expected colour. Almost every role has its own row, and almost all of them use the Active group. The exceptions are the disabled WindowText and ButtonText rows, a disabled Button row and an inactive Highlight row. The result is a near copy of the palette's own table. When a shade changes, the test has to change with it. Because so few rows leave the Active group, the test barely checks whether a colour really applies in every group.

Instead of one row per role, I'll pick a few rows for each kind of value. Window in Active stays. Base moves to the Inactive group, and Mid moves to Disabled. If these roles are probably meant to be the same in every group, a non-Active group tests that claim better than Active does. WindowText disabled and the two ButtonText rows cover a role where one group is set apart: ButtonText is grey(240) when active and grey(110) when disabled, while disabled WindowText keeps grey(240). Midlight at grey(95) and Mid at grey(60) cover the shades that sit between other values. ToolTipBase stays as the one named Qt colour. I'll put a short comment above the rows so the reason for the choice is clear.

The palette code itself doesn't change. It is still worth a look to confirm that Base and Mid are really set for the Inactive and Disabled groups and not only for Active. Otherwise the moved rows would fail and point at a real gap, not a test error. Dropping rows such as Shadow, Dark, Light and the inactive Highlight weakens coverage of those roles. I accept that, because the rows that remain still cover each pattern.